When an engineer presses Ctrl-C or runs `kill` during a slow `qeltoctl legacy read` against an older unit, the command should stop right away. It should not carry on through the rest of the unit's data, and it should not leave a half-written settings file behind. The exit status should follow the usual shell convention of 128 plus the signal number, so scripts can tell a cancelled read from a failed one. This matters because a paced read over a serial line can take a long time. It matters even more because whatever the read saves is later written back into units.

The legacy command tests cover what a read saves, what a write leaves in the unit, the dishwash read and verify, and the usage errors. Nothing checks what happens when `qeltoctl` gets SIGINT or SIGTERM partway through a read. The other suites are moving away from the old per-routine `LegacyOutcome` calls to a context with an operation status and split send/receive steps. That restructuring is probably where the signal handling lives. Whether cancellation is actually honoured mid-stream still needs a look at the operation layer, and an end-to-end check is the right place to lock the behaviour down.

For the test I will not go through `runQeltoctl`, because it waits for the process to finish. Instead I start `qelto-unitsim` with `--pace` so the read is slow enough to interrupt. Then I spawn `qeltoctl legacy read` myself with `posix_spawn` and keep the pid so I can send the signal. After about 800 ms the program should be past the password and into the program names. I then send the signal and time how long `waitpid` takes. A 500 ms bound is loose enough for a loaded machine but still catches a process that finishes the whole paced read before exiting. The test covers both SIGINT and SIGTERM in one loop, with a `SCOPED_TRACE` so a failure names the signal. Each pass starts a fresh simulator on the same state file. The same output path is fine because a passing run never creates it.

The test should require a normal exit (`WIFEXITED`) rather than death by the signal. That makes sure the program catches the signal, cleans up, and reports it as exit status 128 plus the signal number. The test should also require that the `--out` file does not exist afterwards, so a partial document is never saved. The 800 ms delay is the fragile part. If pacing changes, the signal could land before the password, which would still have to cancel cleanly.